The log list's font is chosen by asking whether it is fixed-pitch, and the startup test checks the same thing. Fontconfig calls some fonts proportional even though every character in them has the same width, so a usable font can be rejected. The log lines must still line up in columns, and the check should judge a font by the widths of its characters instead of its label.

Today the main window picks the log font through a local LogFont helper. It asks for Courier New at size 8 with the TypeWriter hint and falls back to the system fixed font when QFontInfo::fixedPitch() is false. The startup test and the log-list test assert the same fixedPitch() flag. That flag only reports what fontconfig says. A font fontconfig calls proportional can have every character equally wide, so we would throw away a good Courier and the tests would fail with it. I'll replace the flag with a measurement: with QFontMetricsF, compare the advance of every printable ASCII character from space to tilde against the advance of 'W'.

Both the font choice and the tests need this check, so I'll make LogFont and EveryCharacterAdvancesAlike static public members of LogTableView and have TForm1 call LogFont. The tests then assert the measured property on ListBox1's font. While in LogTableView, I'll also override dataChanged to call updateGeometries, so that a line replaced by a wider one widens the column. A test for that still needs writing.